The "convert" command only passes an input and an output path to the data log converter, and any failure comes back as a generic "converting … failed" error. Users cannot pass the converter's own options, such as --accept-short, which lets it take logs whose headers are short. Convert should forward all of its arguments to the converter, let the converter's own messages and exit status reach the user, and document --accept-short in the help text.

Right now RunConvert takes exactly two positionals, calls finish() so that anything extra is a usage error, and calls environment.convert with just those two. On a nonzero result it throws an OperationError. That blocks --accept-short and hides the converter's real exit code. The converter already parses its own command line and writes its own errors to environment.err, so re-parsing or wrapping its arguments here duplicates work and drifts out of sync. I can pass through whatever is left: Arguments gets takeRest(), which moves the untaken items out in order, and the converter receives all of them.

To keep its exit status, CommandCall gets an exitStatus field defaulting to 0, and RunCommand returns call.exitStatus in place of kExitSuccess. Every other command leaves the field alone, so it likely still yields 0, assuming kExitSuccess is 0; I should check that. The usage line and help text change to mention --accept-short. Tests should cover three things: extra flags reach the converter unchanged and in order, a nonzero converter status comes back as the CLI's exit code with no added OperationError message, and other commands still exit 0.